The pollutant-section test of the project form covers an indicative of six characters being refused, but nothing checks that one of exactly five characters is still accepted. The five-character boundary should be pinned from both sides, so that an off-by-one in the length limit cannot slip through.

Today the test of the pollutant section checks the refusal text for "ABCDEF=CO,1,2,x", a six-character identifier, but never reads a line whose identifier is exactly at the limit. If the length check were ever changed from "more than five" to "five or more", every assertion in the test would still pass, while users with five-letter indicatives would be refused.

I am adding a positive case right next to the refusal. It reads "ABCDE=CO,1,2,x" with the test's read helper, asserts that it succeeds and prints the error if not, and checks that the first pollutant's indicative is "ABCDE". Keeping the valid input the same as the refused one except for one character makes the boundary obvious. Counting Czech letters as single characters is probably handled in the project-file tests, so here plain ASCII is enough. No production code needs to change.